A script can set a custom list box's item height to something as large as 2^31 - 1. When it does, the row positions and sizes no longer fit in 32 bits once they are summed down the element tree. The absolute coordinates then overflow or come out wrong. Huge item heights should still leave every row with a sane absolute position, so that the row's far edge stays below INT32_MAX. Drawing should carry on without errors.

Today Place computes the slot as index times itemHeight plus the margin in 64 bits. Saturate then clamps it to the full int32 range, and SetBounds gets the raw itemHeight as the row's size. With an item height near INT32_MAX, the second row's slot saturates at INT32_MAX. Its size is also huge, so the parent's position plus slot plus size wraps once absolute positions are summed. Clamping to the int32 range is not enough, because headroom is needed for the additions that happen above and below this row.

I'll tighten Saturate so slots stay within plus or minus 2^30. I'll also clamp the size handed to SetBounds with a separate RowSize bound of 2^20. A row then sits far away but still fits, with room for the list's own offset. I keep the stored itemHeight as the script set it, since only placement needs bounding. The scissor stack, edit and listbox insets are being moved to 64 bits alongside this. A test should set itemHeight to 2^31 - 1 on a list at y = 10 and add two items. It should check that the second row's absolute Y exceeds 2^20, that Y plus h stays below INT32_MAX, and that there are no Lua errors.